The test helper that runs the player's threads and answers every message box always presses Enter, so the exit question is always answered Yes. There is no way to write a threaded test where the question is declined. For example, a close clicked while a free play's damaged-file box is open should be asked once, and No should leave the title showing. After a No the player does not close, so such a run would also sit until the 10-second deadline. Callers should be able to choose No for the question. After a No, the run should end promptly once the frame that acted on it finishes.

Today `RunPlayerThreadsAnsweringBoxes` installs a message-box override. The override records each box on the main thread and queues a Return key-up and key-down as headless UI events. So every box is answered by its default button: OK for a failure, Yes for the exit question. The frame-step wrapper checks a 10-second deadline before stepping and, once past it, requests a `Terminate` close a single time. Nothing else ends the run except the player closing by itself. After Yes it does close; after No it would not.

I need the question answered No through the box's own event loop, not by a canned answer, because the point is to exercise what the dialog does with real keys. The No button is reached with Tab and pressed with Space. I'll put the choice of keys in a small helper keyed on the box type and a new answer choice. Only an `MB_YESNO` box asked to answer No gets Tab then Space. Every other box, including the OK failure box that comes first, keeps getting Enter. Declining must not change how plain boxes are answered.

I'll build the Tab/Space sequence in the same order the existing Return pair uses, with the up event first and the down event last. That order looks like the queue is consumed from the far end, but I should confirm this in `QueueHeadlessUiEvents` before relying on it. If the order is wrong, Space lands before Tab and the box answers Yes, which the test would catch.

After a No the player keeps running, so the wrapper needs another way to stop. When the box returns `IDNO`, the override sets a flag, and the step wrapper treats that flag like the deadline. The flag is set inside the main-thread callback and read by the step wrapper, which probably runs on a different thread, so I'll make it a `std::atomic<bool>`. I'm also moving the check to after `step()` and returning the stepped value afterward. That way the frame under way finishes first. That frame is the one that goes on to the title after No, so the state is settled and observable before `Terminate` is requested. Checking before the step would cut the run off one frame early. The `terminated` guard still ensures only one request, and the deadline still applies as a fallback.

The public entry point `PressAndRunPlayerThreadsAnsweringBoxes` gains a third parameter that it passes through. The header's default of `QuestionAnswer::Yes` keeps existing callers as they are. The header should also note that after a No the player is terminated as the frame under way ends.

The new test pauses a free play whose stage file is gone, with the cursor on "to the title". It then presses Z through this helper, clicking close in the first box and answering No. It should pin down exactly two boxes. The first is the load failure, answered `IDOK`. The second is the exit question, answered `IDNO` and not drawn over another box. After the run the state should be `GS_TITLE` with a title scene present, showing that the close clicked in the stage was asked once, together with the failure, and that No left the title running. I'll move the shared setup into a function so the existing headless No test and this threaded one start from the same paused screen.